The updater accepts a --failed or --log path that is the radio list it is reading, or something that is not a regular file: /dev/null, /dev/full, a named pipe or a directory. With the list named as --failed, that list is replaced while it is in use. Such paths should be refused as a bad command line before any radio sees a session, and left exactly as they were.

This rollout test runs a failed list again. It passes the same file, `failed`, as both --radios and --failed. Afterwards it closes and reopens `list`, because the run writes the list anew by a rename, so the old handle points at a file that is gone. That is the very case the updater is about to refuse. Once --failed naming the list being read is a bad command line, this run would exit 2 with a "--failed …:" message and never print the wait line twice. The test would fail at the WaitUntil.

So the test keeps the list as --radios and points --failed at `failed + ".next"`. It then reads that file instead of reopening `list`. I keep what the test pins down otherwise. The new list still contains radios[1] and radios[3], each followed by "  # unknown: may still be programming". The simulator still counts exactly 2 sessions, because .192 was not on the list. The close-and-reopen dance and its comment go away, since nothing is renamed over the file we read. The refusal itself, that exit code 2 comes before any session and that the paths are left untouched, belongs in the new records test, not here. Other tests that reuse one path for --radios and --failed probably need the same fix and still need a look.